When a session expires, a screen's success callback receives only an empty optional. It cannot tell an expired session apart from other replies, and it gets nothing it can query. Screens should receive a reply that says plainly the session expired and carries no data. The session should still end and the login screen should still appear.

The client's SucceedCallback takes a std::optional<QJsonObject>. An expired session shows up as an empty optional, so "no value" is doing two jobs: it marks the expiry and it stands in for missing data. The network layer is moving to handing screens an ApiReply, which is read once and can report isSessionExpired(), isSuccess(), data() and envelope(). Expiry then becomes a named state. The client announces it through events() so the application can end the session. I'm not keeping the optional with a side flag, because every callback would still have to guess at the meaning of an empty value.

In this demo-server test, after the server expires sessions, the QueryUserInfoDetails callback's parameter becomes const ApiReply&. Instead of checking that nothing arrived, the test records whether the reply is session-expired and its data() is undefined. It then still checks that LoginInfo::isLogin() is false and that the login stack is presented. Other callers of NetworkManager::get and post probably need the same signature change, and that still needs a look.